The time sheet's total caption ("Total Hours" followed by the hours) is built by joining a fixed English string to the number. That means it cannot be translated, and word order is fixed for every language. The other user-facing texts in log-in, clocking and where-is are getting the same treatment, so this caption should become translatable too, with the number still formatted as before. The time sheet code should also work with the workplace object that now owns the database, the time record source and the DaysShown setting, rather than the old time clock class.

Right now `totalCaption` concatenates a `QStringLiteral("Total Hours ")` with the output of `formatNumber` using the pattern "#######0.##", substituting 0 for a Null sum. A translator can't reach a literal like that. Even if they could, a language that puts the number before the label couldn't express it. I'll route the text through `QCoreApplication::translate` with the context "pelmar::timesheet" and a single "%1" placeholder, then fill it with `.arg`. That keeps the whole sentence as one translatable unit, and it matches the per-namespace contexts the login and clocking texts are moving to.

The second part is mechanical. `load` and `defaultRange` rely on the time clock class for `open()`, `times()`, `databasePath()` and `DaysShown`. That role is moving to `Workplace`, so the include changes to "workplace/workplace.h". The parameter is renamed and the range uses `Workplace::DaysShown`. Nothing else changes: the total is still computed before the grid refresh, so a failed refresh leaves both untouched. The header's forward declaration and `load` signature change to match, and I should check that every caller now passes a workplace.

Edge cases: a Null sum must still read "Total Hours 0.". Under the default (untranslated) locale the output must be byte-identical, space included, because the header comment promises "Total Hours 8.". A test should pin down both the Null case and a fractional value with no translator installed. It should also check that `defaultRange` still spans DaysShown days back from today's date part.